The server fuzz harness needs to keep working now that the server hashes passwords with Argon2id on worker threads. Today it would pay the full interactive hashing cost on every sign-on. It would also check the server's answers before the hashing threads have reported back. Fuzzing should stay fast and deterministic.

Right now the harness builds its server from a default tocd::Options and feeds it chunks of input. After each chunk it runs QCoreApplication::processEvents so that sessions the server ended get closed. The server now defaults to PasswordCost::Interactive, which the help text gives as 64 MiB per hash. It also runs the hash on a QThreadPool and sends the result back to the event thread as a queued call. With the default cost each fuzz input could cost a real Argon2id hash, and the fuzzer would crawl. Because of the thread pool, processEvents alone can run before a check has finished. Then whether a session answers or is dropped would depend on thread timing, and findings would not reproduce.

So I build the options by hand and set passwordCost to Minimum. The help text allows that cost for tests and load generators. Before processEvents in the loop, I call server.finishPasswordChecks() so that every pending check has finished and its queued result is delivered in that pass. That makes the outcome depend only on the input. That method is a new Server member and still has to be written. Its contract must be that it waits for the pool and that its results land in the same event pass. The harness should pin down that identical inputs give identical transcripts.